Commands run under the sandbox fail when they use /dev/fd, /dev/stdout or /dev/stderr, because the standard set of devices a command may read and write does not include them. Shell redirections and process substitution depend on these paths, so they should work in the sandbox on both systems.

kDevices lists the devices a command may normally read and write: null, zero, full, random, urandom, tty, ptmx, pts and shm. /dev/fd, /dev/stdout and /dev/stderr are not in it. Bash process substitution and tools that write to /dev/stdout or /dev/stderr probably need these paths, so under confinement those commands probably fail. The entries also differ between systems. On one they are symbolic links, and on the other they are a folder or device nodes. I think the simplest fix is to add the three paths to the same table rather than special-case them elsewhere. I will extend the comment to record that they change kind between systems, so nobody "cleans up" an entry that is only a link.

I still need to check how the code that consumes kDevices handles a symbolic link compared with a directory such as /dev/fd. It may need to resolve the link or allow the whole subtree, and that also applies to /dev/pts and /dev/shm. A test should run `echo hi > /dev/stderr` and a `cat <(echo x)` under normal mode on each system and check that both succeed.